The recordings screen's status chip has only two states, "Uploaded" and "On device". A live session that the service already keeps in the cloud looks like it exists only on the device, although it is in the library without any upload. Users need a third state, "Kept in the cloud", so they can tell these recordings apart and do not upload them for nothing.

The controller exposes the chip's texts as QML properties: uploadedText is CONSTANT, and onDeviceText notifies on textsChanged so it follows language changes. Local recordings now carry a keptByService flag, stored in their JSON, and the model has a KeptByServiceRole. That role needs a label the chip can show. I'll add keptByServiceText returning qtTrId("keptInTheCloud"). It notifies on textsChanged, not CONSTANT, like onDeviceText, so it is retranslated when the UI language switches. I'll also reword the comment on the chip texts to name all three states.

The QML chip has to choose this text when the row's keptByService role is true, probably ahead of the on-device text. The translation catalogues need a "keptInTheCloud" entry. A test should check that the property returns the translated id and that textsChanged makes bindings pick up a new language.